On Windows, the lock file's note is stored differently from the POSIX build. Each save truncates the file and writes the note at its own length, and reading gives back the raw bytes. The Windows note should use the same fixed-length, padded format as POSIX, so the lock file keeps its size and a save does not change its size on disk.

Today the Windows setNote moves the file pointer to the start and calls SetEndOfFile, then writes the note at offset zero at its raw length. So every save shrinks the lock file and then grows it again. The Windows note reads into a 256-byte buffer and returns exactly what it got. The POSIX side already pads the note to NoteLength with line ends and strips them when reading. The two platforms disagree on what the file holds, and Windows pays for two size changes on each save. I am moving that pad-and-strip logic into static helpers on FileLock, storedNote and noteOf, so both platforms share one definition.

On Windows I drop the truncation and write the padded note through an OVERLAPPED at offset zero. The fixed length overwrites every earlier note completely, so nothing is left behind from a longer one. The read buffer becomes NoteLength bytes, and the result goes through noteOf. A note longer than NoteLength − 1 bytes is cut. A note that itself ends in line ends loses them when it is read back. A test should write a long note and then a short one, and check that the short one reads back exactly and that the file size stays at NoteLength.